Today, file paths given to the calculation engine, such as the default Get(FilePath) and the reference text that FileRef produces, are always built in the Mac form "/<boot volume name>/<POSIX path>". Reading files for embedding also depends on POSIX-only calls. That is wrong on platforms other than Linux. Path texts should take each platform's native host form, so the engine builds and behaves correctly beyond Linux.

At present, DefaultFilePath builds "file:/" + BootVolumeName() + the current folder joined with "Untitled.fmp12". ReferToFile passes BootVolumeName() into ReferenceTextFor. Both spots hard-code the idea that the host names a file by its volume name followed by a POSIX path. That idea is wrong off Linux and Mac. I plan to move the rule into one place, a HostPathOf helper in a new host_paths header. ReferenceTextFor will also work out the volume or platform prefix by itself, so callers stop passing a volume name. This keeps Get(FilePath) and FileRef consistent with each other and removes the duplicated rule. The other option, branching on platform at each call site, would only spread the problem further.

The EmbedFile path needs a small fix too. Building the stream vector with a braced list would copy the moved file bytes, because initializer lists only hand out const elements. That copy matters for files that may be up to the 1 GiB limit, so I will push_back into a vector and then move the vector in. The tests should compare DefaultFilePath against "file:" + HostPathOf(cwd / "Untitled.fmp12"). The FileRef test should compare against ReferenceTextFor, and the exact per-platform forms should be pinned in the host_paths tests. Environment handling in the tests should go through vell::SetEnv, not setenv and unsetenv.